The messages tests have grown a test that reaches past its own subject. Besides checking what a failure box says, it drives the console presenter and checks its printed output, so the messages tests depend on the console code. We want each test file to check only its own unit and to drop checks that repeat or reach too far, so that a failure points clearly at one place.

Today the Messages tests include sstream and the console presenter header only for AnErrorsDetailsGoApartFromItsSentence. That test does two jobs. It checks that showFailure keeps an engine's words out of the sentence and puts them in the details. It also builds a ConsolePresenter over an ostringstream and compares the exact printed text, including the "Detalhes:" line and the case where that line is left out. The second half is about how the console prints, not about how a message is built. FailureTextHasItsExactForm already pins the sentence form, the Ok buttons and empty details. So I will drop the whole test and the two includes it alone needs, and keep the vector include.

Before I drop it I need to check that nothing is lost. The split of details from the sentence, and the console printing details on their own line or leaving that line out when there are none, are probably covered by tests closer to those units, but I still have to confirm that. I also need to check that no remaining test here uses ostringstream or ConsolePresenter, so the file still compiles. Other test files are being trimmed in the same way, and this change fits with that.